Today, asking for a compressed file (sqnr > 0) is refused outright. Users want to write compressed volumes from a whole array, with every level of detail filled in, so the files can be read like any other. The header's documentation of the two creation entry points should say what is and is not possible.

Right now CheckSqnr refuses any positive sqnr with NotImplemented, because a constant says the compressed writer doesn't exist yet. A compressed file is append-only and takes every level of detail as an explicit write. That means CreateEmpty, which hands back a Volume to fill piece by piece, can't make one. CreateFrom has the whole array at once, so it can. CheckSqnr should only validate the number. CreateEmpty should refuse sqnr > 0 with its own message. CreateFrom should go through a compressed path that copies the samples into C-ordered float32 only when needed, releases the GIL, and writes every level of detail on a clamped number of threads.

That path accepts only float type and 64^3 bricks. Anything else is an InvalidArgument, not a silent override. On failure the partial file at the path must be removed, as in the uncompressed case. In the header I'll note that CreateEmpty can't make compressed files and describe what CreateFrom does with sqnr > 0. Tests should pin down:
- CreateEmpty is refused when sqnr > 0.
- A non-float type or other brick size is rejected.
- A compressed round trip reads back within tolerance.
- Nothing is left at the path after a failed write.